The end-to-end tests start meridan-cli in several places, and each does it its own way. The shared runner ignores its time-out and reports garbage exit codes when the process hangs or crashes. One shared way is wanted that kills a stuck command, reports a crash or kill as -1, and lets each test choose its time-out.

Today the fixture's RunCli waits at most 20 s and then returns exitCode() even when the process is still running or has crashed. It never kills it. The e2e header has a better copy, RunCliFor, which takes a time-out, kills the process on expiry and maps a non-normal exit to -1. The peek/poke test in this file builds its own QProcess with a 30 s wait and no kill. A hung CLI there would return a meaningless code.

Keeping two runners plus ad-hoc ones invites more drift. So I fold RunCliFor's behaviour into RunCli, with a default time-out of 20000 ms so existing callers keep their limit. I drop RunCliFor and point its callers (90000 and 60000 ms) at RunCli. This test's lambda becomes a RunCli call with 30000 ms, pairing the code and stdout. Its expectations, such as exit 0 with "5A 45 4C  ZEL\n", stay as they are. A killed or crashed run now shows up as -1, not as whatever code a live or dead process happens to report.